Saving an image as an Intel HEX file does not work: `CImage::SaveHex` writes nothing and always reports failure. It should write every element of the image as a valid Intel HEX file with 32-bit addressing. Each element should start with an extended linear address record, followed by data records of at most 32 bytes, with no more than 256 data records per address record. Checksums must be correct. The call should return true only if the file was opened, fully written and closed without error. Tools that take firmware images in Intel HEX format depend on this.

Today `SaveHex` ignores its path and returns false, so the format is simply unimplemented. I have to write the whole thing: open the file, walk the elements in `list_`, emit records, and report whether every write and the close succeeded. An image that isn't loaded doesn't hand out its elements, so I treat `loaded_` being false as zero elements and write an empty, valid file. Opening failure returns false right away. The header declaration and the `ImageElement` fields I rely on (address, size, data) probably already exist, but I still need to check them.

The format needs an extended linear address record carrying the upper 16 address bits, then data records carrying only the lower 16 bits as an offset. A reader adds each offset to the most recent extended address and does not carry overflow upward. That means a record must never cross a 64 KiB boundary, and the upper bits must be re-announced whenever they change. Two things open a new block: the 256-record cap, and a change in `address >> 16`. Each record's length is the minimum of what remains, 32 bytes, and the distance to the next 64 KiB boundary. I start each element with the record counter already at 256, so every element opens with its own address record even when the previous element left the same upper bits in place.

Edge cases first. Empty elements are skipped outright. An element whose end lies past 2^32 cannot be expressed at all, so it is skipped rather than written with wrapped offsets. I compute that sum in 64 bits so it can't overflow. An element that ends exactly at the top of the space is allowed. Its running address wraps to 0 after the last record, but `remaining` is then 0, so the loop ends first.

Checksums are the two's complement of the low byte of the sum of count, address bytes, type and data. I build each line directly into a fixed buffer sized for the longest record. Hex digits are written with a small table rather than `snprintf` for every byte. That matters because big images produce many lines.

For output I considered calling `fprintf` or `fputs` once per record. Instead I gather lines into a 64 KiB string and write it out in chunks, which cuts a large image down to a few hundred writes. The file is opened in text mode so "\n" becomes the platform's line ending. A failed `fwrite` is remembered instead of aborting. The final close flushes the rest and returns false if any write failed or `fclose` failed. A small RAII wrapper still closes the file on early return.

Tests should pin down several things:
- exact record text and checksums for a small element;
- splitting at 32 bytes;
- a new address record at a 64 KiB crossing and after 256 records;
- one address record per element;
- empty and oversized elements producing nothing;
- an element ending at 0xFFFFFFFF;
- an unloaded image giving an empty file;
- an unwritable path returning false.